The copy-run benchmark always times all three ways of writing the books: the plain floor loop, the engine, and the window variant. Every round runs each of them. When I profile or tune one of them, the other two double or triple the run time, and they churn the file system under the one I care about. I want to be able to run a single way on its own, chosen from the command line. The count check and the report should cover only the way that ran. The report must not break when the floor way is skipped.

Today main parses --books, --rounds and --folder in pairs. Then, for each round, it loops over three turns and switches on (round + turn) % 3 to run the floor loop, the engine or the window variant. Each one pushes its time into its own vector. After the turns it walks the three host folders, floorTarget, engineHost / "kelidor" and windowHost / "kelidor", and counts entries. The floor folder must hold lines.size() - 1 files, and the other two must hold two more than that. Finally it computes floorMedian from floorTimes and reports each way relative to it.

The need is simply to restrict the run to one way. I'll add an option taking a name, "floor" or "engine", with anything else meaning the window variant, and store it as an int. -1 means all three, and 0, 1 and 2 match the existing switch cases. Mapping onto the same numbers as the switch is simpler than keeping separate booleans. That lets me name the way once, as (round + turn) % 3, and skip the turn when it differs. The rotation across rounds stays as it is, so the selected way still runs once per round.

The count check needs the same filter, or it would fail on a folder that was never written. The current loop iterates over an initializer list of paths and tells floor apart by comparing the path with floorTarget. I'll turn it into an indexed array so the way number drives both the skip and the expected count. The floor case then reads as way == 0 rather than a path comparison. I'll also add a note that the extra two files are the opener and the list.

The real edge case is the report. If only the engine or the window runs, floorTimes is empty, and median of an empty vector is probably undefined or crashes. I'll guard that with NaN from <cmath>. The ratio to floor then prints as nan instead of a bogus number, which is honest for a missing baseline. The report lambda should also return early for an empty vector, so skipped ways print no line at all.

To check it, I'll run with each value of the option and confirm the following. Only that way's line appears. The count check passes for it. The floor ratio shows nan when floor is absent. Without the option, the output should match the full three-way run as before. I should also keep in mind that an unknown value quietly selects the window way. That is worth knowing when testing, though a typo will not be caught.